Screen reader users have two problems on the main window. First, each time the market is shown, the market grid jumps its current row to the last item, so a listener who has already picked a row loses his place. Second, travelling by pressing Return or Space on a focused town button is not announced the way other journeys are. Only the button's changed description carries the news, and a reader may never speak it. Listeners should keep the row they chose, or start at the first row. A journey made from a focused town button should be announced like any other.

ShowMarket fills the grid and then always calls setCurrentCell(ItemCount - 1, 1), so that Buy offers the last item until the player picks a row. That default is fine for a sighted player. A listener, though, finds rows by moving from where he stands, so being thrown to the end on every refresh undoes his choice. When ScreenReaderOn() is true, I'll keep Grid1->currentRow(), clamped to 0 because the current row is -1 before anything is chosen. The last-row default stays for everyone else. The grid's own changes probably help here: on focus-in it skips to the first filled row if the current row is empty. I still need to check that ShowMarket's refill doesn't leave a stale row beyond the new items.

In lblTown_Click, toldByTown suppresses the spoken news when the day has begun and the pressed town button has the focus. The assumption was that the reader would voice the button's new description. That is unreliable, so I'll drop the flag and always Tell the news while the window is visible and the game hasn't ended. The test must change to match. Return and Space on a focused town button should each produce exactly one announcement with the town, day and money. The description should still begin "You are here." followed by the same text.